The ranking test helper for diagnosis sessions needs tidying. In ConfigurationEntropy, the selection of which configurations count for a given code spells out a code-8 branch that gives the same result as the default, so it is harder to read than it needs to be. In ExpectRanking, the integer fields of each observation record are compared in two separate places. On a mismatch, the node and the indices end up in different failure messages. I want one failure line that shows all the integer identity of a record together, with behaviour otherwise unchanged.

In ConfigurationEntropy the selected flag is a chained conditional. Code 8 selects count >= 1, 16 selects count == 1, 32 selects count == m, and anything else falls back to count >= 1. The code-8 arm and the fallback are the same, so dropping it changes nothing for codes that set 8 without 16 or 32, provided the order of the remaining tests stays 16 then 32. When a code has both 8 and 16 set, the old chain picked count >= 1, while the shortened one picks count == 1. That is a real difference for combined codes. I'll need to confirm that the callers only pass one of these bits. I'll keep a short comment saying that 8 and the default mean "any pursued fault", so the folding stays readable.

In ExpectRanking the node is checked on its own with EXPECT_EQ. The outcomeProbIndex, faultProbIndex and outcomeGainIndex are checked as a vector after the gain, cost and strength comparisons. I'll put the node at the front of that vector and move the check to where the lone node check stands now. Then a single failure prints the whole integer signature of record i, and it does so before the floating-point comparisons. The gain, cost and strength checks with their 1e-10 tolerance stay as they are, and so do the size assertions and the result-data loop.

The neighbouring test files are folding per-field checks into vectors in the same way, so this matches that style. No new test is needed. The existing ranking tests should still pass for each single code, which would show that the condition keeps the same meaning.